The C++ sources are formatted inconsistently. Some switch cases and function bodies sit on a single line, and some wrapped assignments break right after the equals sign. Bring this file in line with the formatting being applied across the project, so that diffs stay clean and style reviews stop flagging it.

In formatTimestamp, the none and ms cases of the switch put the label and its return on one line. The hhmmss cases already have their body on its own lines. In ViewSettings::fromJson, the ts_format assignment breaks right after the equals sign and puts the whole static_cast call on the next line. The other files being reformatted do the same things: one-line accessors and cases, and the same break for the line-ending casts in CommSettings::fromJson. That points to a single formatter configuration being applied project-wide, not hand edits. So I follow that style. Every case body goes on its own line. A long cast keeps the assignment and the opening of static_cast together and wraps only the index(...) argument.

This is whitespace only. Control flow, the millisecond adjustment for negative values, and the bounds check against timestampFormatCount all stay as they are. No new test is needed. The existing round-trip tests, which compare JSON byte for byte, should keep passing unchanged.